Every document gets its own file-system watcher as soon as it is created, even a new, never-saved document that has no file to watch. With many untitled documents open, that uses system watch resources for nothing. The watcher should only exist once a document actually has a file on disk, and behaviour for saved documents should stay the same.

Right now the DiskWatch constructor always builds a QFileSystemWatcher and connects its fileChanged and directoryChanged signals to restart the settle_ timer. So every document pays for a watcher from the start, even while path_ is empty and rewatch has nothing to add. I want to create the watcher lazily in rewatch. If there is no watcher yet and path_ is empty, return early. Otherwise build it there and wire up the same two signals to settle_.start(). The settle_ timer setup stays in the constructor because it costs nothing. I am not creating the watcher in the path setter, because rewatch is the one place that touches the watcher's paths, and doing it there covers every caller.

The member needs a nullptr default in the header. Any other place that dereferences watcher_, such as check or acceptDiskState, probably needs a look so a null watcher is handled. Once the watcher exists, a later empty path just clears the watched paths. A test should pin down three things: no watcher exists before the first save, an external change is still noticed after the first save, and a rename-over save still fires check once after the 300 ms settle.